The spreadsheet price-list import benchmark times the import with no progress display at all, so it measures less work than a user actually waits through. It should time the import with its progress shown on a window's bar, as in the application.

Right now this benchmark calls bench::headless() and then builds a QCoreApplication. It passes only db and imp to fogli::importoListino, so no progress callback runs. Each of the three timed runs therefore leaves out whatever the progress display costs. The same import in the app reports to a bar on a window, and the forms side now paints at most once per interval, so that cost is what I want inside the measured time. To get it, I'll switch to QApplication, since widgets need one; bench::headless() stays in place so no display is required. I'll create a bench::ShownProgress before bench::Root and pass shown.callback() into importoListino inside the timed lambda.

I could pass a lambda that does nothing instead, but that would still skip the painting and the throttling. The other benchmarks for the price-list update, inventory, terminal orders and promotions get the same treatment, so their numbers stay comparable. The existing checks on e.report.failed() and e.articoli against kRighe stay as they are. A callback that returned false could cancel the import, so it should answer true throughout. The throttling itself is covered by the ProgressForm tests, which pin down when a position is painted, that the first, last and each new total are shown, and that a stop is heard at every call.